The frame reader walks ImGui draw data by hand: it loops over every command list and every command, skips user-callback commands, and works out the index and vertex pointers for each command. Other parts of the UI code probably need the same walk, and keeping separate hand-written copies risks them quietly disagreeing about which commands count or where their data starts. I want the reader to use the same shared traversal as the rest of the UI code. Its output, meaning the glyph runs and the shapes it collects, must not change.

Right now `FrameReader::Collect` has two nested loops. The outer one goes from 0 to `drawData.CmdListsCount` and the inner one goes over each list's `CmdBuffer`. Any command with a non-null `UserCallback` is skipped. For the rest, the code takes `IdxBuffer.Data + IdxOffset` and `VtxBuffer.Data + VtxOffset`, then starts a new run and decodes triangles. Six indices in the quad pattern whose UVs match a glyph become a `GlyphQuad`. Anything else becomes a shape and closes the current run if that run is non-empty. The decoding is the part that belongs to the reader. The walk over lists and commands is generic, and that is what I want to pull out.

I'll include "sim/ui/DrawCommands.h" and hand the per-command body to `ForEachDrawCommand` as a lambda taking the command, its indices and its vertices. I'm choosing a callback over an iterator or range type because it keeps the helper small and matches how this body already uses exactly those three values. The lambda captures `drawn` and `whitePixel` by reference. Nothing about the decoding changes. The `i + 3 <= command.ElemCount` bound, the quad index check, the `SameUv` test against `U1/V1`, and the glyph origin computed from `X0/Y0` all carry over as they are.

The main risk is that the shared helper has to do exactly what the removed loop did. It must skip callback commands, and it must apply both `IdxOffset` and `VtxOffset` to the base pointers. I still need to check its implementation for both. If it passed callback commands through, the reader would push an extra empty run for each one. If it ignored `VtxOffset`, glyph lookups would read the wrong vertices in large lists. I should also check that it walks lists in order, because the order of runs depends on it. One detail is unchanged: an empty run is still added for every drawn command, even one with fewer than three elements. Any other code that walks draw data by hand is a candidate to switch to the helper too, but that can be a separate step.

A test should fix the behaviour in place. It should cover a frame with several draw lists, at least one callback command, text mixed with non-glyph triangles, and a command with a non-zero vertex offset. It should assert the exact number and contents of runs and shapes: callback commands add no run, text split by a shape lands in separate runs, and glyph positions come out at the expected origin.